The host that routes window messages to the tree of windowless controls is missing two behaviours. First, WM_SETCURSOR is not handled, so controls that should show a hand pointer (clickable ones) keep the default arrow. Second, WM_TIMER and WM_DESTROY do not reach every control. Timers should go to all controls. On destruction, every control should be notified and the whole tree released, so that no child objects remain alive.

The host today routes mouse messages to whichever control is under the pointer, and disabled views ignore the mouse. When the host gets WM_SETCURSOR over the client area, it probably passes it to the default handling, so a control that wants a hand never gets one. The fix is to use the last mouse position to find the control under the pointer and ask whether it wants a hand cursor. If it does, the host sets IDC_HAND, otherwise IDC_ARROW, and returns TRUE so Windows does not reset the cursor. In the test tree, the point (20,20) is over such a control and (195,5) is not. The test pins both cases and checks ::GetCursor against the loaded system cursors.

WM_TIMER and WM_DESTROY are not about position, so hit-testing is the wrong model for them. The host should walk the whole tree instead. That includes hidden controls and ones without an id, since a hidden control can still run a timer. Other messages such as WM_MOVE must not be broadcast, so after a timer plus a move each box should have logged exactly WM_CREATE then WM_TIMER.

For WM_DESTROY, each control gets the message, and then the children of the view and of the nested div are cleared. The tree holds shared_ptrs, so once the test drops its own reference to b, a weak_ptr to it should expire. That proves the host kept no stray references. Controls still held elsewhere, like a, must have WM_DESTROY as their last message.